Several process-edge tests read fields from the JSON report by indexing it directly. When the report lacks a key the test expects (a regression, or a renamed field) the test does not fail cleanly: indexing a missing key on a const JSON value is undefined, so the whole test binary can abort. Missing or misnamed fields should instead show up as ordinary, readable assertion failures, and the other tests should keep running.

The tests hold reports as `const json` and then use `operator[]` on them: `done["changes"]`, `report["output"]["latency_frames"]`, `report["input"]["truncated"]`, `report["warnings"]`. With nlohmann-style JSON, `operator[]` on a const object with a missing key is not checked. It asserts or reads out of bounds rather than throwing, so a report that has dropped or renamed a field takes the process down instead of failing one expectation. The code reports itself are probably fine. The issue is how the tests look at them.

In the two places that only read a value or two, I drop `const` from `done` and `report`. The non-const `operator[]` inserts a null for a missing key, so a mismatch turns into a comparison or `.get<size_t>()` failure that gtest can report. The truncated-input cases check several nested fields in a loop over inputs, so there I compare the `input` fields through a qortest helper that checks a nested expected object against the report and names each missing or differing field. For `warnings` I use `value("warnings", json())`, so an absent array compares as null against the expected empty or one-element array instead of being indexed blindly.

I keep the expectations the same. The `frames` and `truncated` values, the expected warning array (empty when `c.warning` is empty), and the latency-adjusted frame count are all unchanged. The helper has to exist in the shared test utilities and produce a failure message naming the missing path. It also needs to handle nested objects, since `input` holds two fields.